Documents attached to a new case file before it is saved go straight into the folder of its provisional number. If the case file is cancelled, or its number changes, those documents stay behind. Another case file that later gets that number then shows them as its own. A new case file's documents should follow it to its final number when it is saved and disappear when it is cancelled. A saved case file whose year or number changes should keep its documents.

Today carpetaActual() derives the folder from the current row's year and number, even for a case file created by "Nuevo" that is not in the database yet. Documents dropped there are tied to a number the case file may never keep. Cancelling deletes the record but leaves the folder, and renumbering on save points at a different folder. I'd rather not try to delete or rename the numbered folder on cancel. It may already hold files from a deleted case file or ones put there by hand. So each new case file gets its own hidden folder under ARCHIVOS, keyed by a UUID, and carpetaActual() returns it while documentosProvisionales() is true.

resolverCarpetaProvisional() runs on save, on opening or creating another case file, and on cancel. It moves the folder to the numbered one when the record exists, first moving an occupied destination aside and telling the user through avisarApartada(), and removes the folder otherwise. trasladarCarpeta() handles renumbering of saved case files using the field's original values. Tests should cover cancel removing the files, save into an occupied folder, and a renumbered save.